In the sanitizer build, the game thread's stack can run out before the interpreter reaches its new limit of 30,000 nested runs (from script_execute, execute_string and events). A runaway recursion there should still stop cleanly with "Stack overflow..." and end the game.

Today PLATFORM_GAME_STACK_BYTES is 128 MB in every build, and its comment promises room for "well over 10,000" nested runs. The interpreter now caps nesting at VM_RUN_DEPTH_LIMIT, 30,000. A level takes under 2.5 KB of native stack in the normal build, so 30,000 levels fit in 128 MB. Under the address sanitizer a level takes up to 6.5 KB, which is about 195 MB at the cap. On that build the native-stack guard would fire before the depth limit, or the thread could come close to running out. I am choosing to size the stack so the depth limit is what stops the run in both builds.

I gate a 256 MB stack on KELVARO_ASAN and keep 128 MB otherwise. That costs nothing real, because only the pages a game reaches are backed by memory. Shrinking the sanitizer frames instead is not in my hands. The comment needs rewording to the new figures. The runaway-ends-the-game test should pass under the sanitizer with the fatal "Stack overflow..." message.